The game-window GUI tests for the board view (player and spectator) and for keyboard play each carry an almost identical fixture. Each one creates a temporary folder, starts a host engine with a scripted letter draw, publishes its port through QUARN_PORT, opens windows with an optional game-start dialog, waits until every board agrees with the host, and cleans up. Any fix to this setup has to be made twice and the copies can drift apart. I want one shared fixture for these tests. Each test should only state its own letter script and its own helpers, and behave as it does today.

Right now GameViewTest and KeyboardGameTest both derive straight from ::testing::Test. Each repeats the same pieces. SetUp checks the QTemporaryDir, builds a HostEngine with a GameScriptedRandom, listens on localhost port 0 and puts the port in QUARN_PORT. TearDown clears the windows and unsets the variable. open() calls openGameWindow, and for mode "true" also attaches a Tgamestart dialog owned by the window. settle() waits up to kGameStepWait until the host predicate holds and gameBoardDifference is empty for every window. The members folder, host, dialog and windows are the same in both. One real difference is the letter script: the view test's list runs three letters longer (I, U, E). So the shared code has to take the script as a parameter.

I plan a GameWindowsTest base in its own header that owns these members, TearDown, open and settle. It gets a startHost(QList<int>) that each fixture's SetUp calls with its script. That way each test keeps its draw order visible where its assertions depend on it. Putting the setup in GameBoardCheck.h alone would not work, because these are fixture members and not free functions. The tests will include the new header in place of GameBoardCheck.h and GameScriptedRandom.h.

There is one snag in open(). The keyboard fixture also calls window.board().setChatLine(window.chat().mychat()) before show(), and the view fixture does not. The shared open needs a look so that the keyboard test still gets that wiring and the spectator and player screenshots are not changed by it. The fixture-specific helpers stay where they are: place, the screenshot saver, activate, boardHasKeys, turnPassed and cell. They rely on host and settle being protected in the base. For checking, both existing test cases should pass without changes. That includes the keyboard flow that needs the board to have focus next to the chat line, and the settle failure messages that name each step.